Sign-in and sub-account creation disagree about which promoter names are the same. A name that looks identical to an existing one but differs only in characters that draw nothing, or in character width, can be registered as a separate account, and typing the plain form may not reach the account. Names that show alike should count as one account in both places.

Today `login` gets its name from `signInName`. That function uses the typed username if a promoter row matches it exactly. Otherwise it runs `keptText(typed, "", typed.size())` and uses the kept form, unless `keptText` refuses it. Account creation, in the other file, refuses a name only on an exact `username` match. So two names that differ by a zero-width character or by full-width versus half-width letters pass the creation check as different names. Sign-in then resolves to whichever spelling was typed. I could add more normalising inside `signInName`, but then sign-in and creation would drift apart again. Instead I want one place that works out a name's identity key, stored with each promoter as `name_key`. Login asks it for the stored name, creation asks it whether a name is taken, and inserts go through a shared helper that fills the key.

The name that login returns must be the stored username exactly, because `passwordHash` is salted with the username. Rows created before the key existed need their keys filled at install. I still need to check what happens if two existing accounts collapse to the same key. Tests should cover these cases: a width variant or a variant with an invisible character signs into the original account; creating such a variant is refused with "用户名已存在"; exact old names still sign in; and a typed "NAME " still reaches an account made as "NAME ".